The PPTP server's dial-in accounts accept values that later break things. An `interface_id` of any length passes, although it becomes part of a tunnel device name that must stay within 15 characters. `ip_mode`, `manual` and `type` accept any number, and `fixed_ip` accepts any single word. The PPTP client, GRE tunnel and IPsec modules each repeat the same field table, checks and secrets-file writer in slightly different forms. Each account field should state once what it may hold and within what bounds. Import, export and the CHAP secrets file should all follow that one statement.

Today this module keeps two field tables. `kFields` gives the line order that `account_xmlParam` reads. `kExport` is a hand-kept subset for the XML export, and it leaves out `id` and `interface_id`. Validation lives in `secret_ok` and `acceptable`. They check that `user_name` and `fixed_ip` are one word, that the password has no double quote, and that `id` and `interface_id` (when set) are file names. Nothing bounds lengths or numbers. Yet the chain is "vpnServer_ID" plus a four-character part, and it must fit 28 characters. The device "WAN<port>_S<interface_id>_<session>" must fit 15. With a two-digit port and a one-character session, that leaves room for an `interface_id` of at most 6 characters. An identifier of 14 digits keeps the chain within bounds. None of these limits is enforced, and `ip_mode`, `manual` and `type` take whatever number arrives.

The root cause is that what a field may hold is scattered. It is split across ad hoc predicates, and the other VPN modules hold near-copies of them. I want each field entry to carry its own meaning: label, identifier, secret, number with a range, IPv4 address. Reading from the request can then reject bad values generically. The export can skip fields marked as imported only, so `kExport` goes away and cannot drift from `kFields`. I'll write the length reasoning into the comment above the table, so the 6 and the 14 are explained where they are set. Registering the description under a public name also lets other code consult the same rules.

I could keep `acceptable` and tighten it by hand with length and range checks. The client, GRE and IPsec modules show the same pattern repeated, though, with slightly different checks each time, and that is how the gaps arose. A single described table, plus one shared `Rewrite_ChapSecrets` templated on record, path, table name and a per-module line formatter, removes three copies of the file-writing code. Each module keeps only its line format. Here `secret_line` returns an empty string when `user_name`, `password` or `fixed_ip` would not hold their described values, which replaces `secret_ok`.

The edge cases need a careful look. `fixed_ip` may be unset and is then written as "*". I need to confirm that the ipv4 kind accepts the unset marker, or existing accounts vanish from the secrets file. The same goes for an unset `interface_id` under the identifier kind. Today `account_xmlParam` works on a copy and copies back only on success. If it reads straight into `rec`, I must check whether the request-reading helper leaves the record untouched when it fails, so a rejected request does not leave a half-written record. The shared secrets writer must keep the file mode at 0600, which `fchmod` sets today, and must keep walking the records in the same way.

Other places also have to change. The includes for `sys/stat.h`, `cstring`, platform and owners are no longer used here, and `cstdint` is needed for `INT32_MAX`. The `kTable.rewrite_secrets` entry points at the template instance. `kName` must be a `constexpr char` array, as must `kSecrets`, so they can serve as template arguments. The `extern` declaration of `kTable` moves next to its remaining user.

Tests should pin down several things. A 7-character `interface_id`, an `ip_mode` of 2 and a non-address `fixed_ip` should each be rejected by `account_xmlParam`. The unset `fixed_ip` and `interface_id` should still be accepted. The export should write `user_name`, `password`, `ip_mode`, `fixed_ip`, `manual`, `type` in that order, without `id` or `interface_id`. The secrets file should keep the format `user * "password" ip-or-star`, skip accounts whose values fail, and stay mode 0600.